On SDL's software renderer, turned or scaled pictures are slower than they should be. Every such draw changes the blend mode and colour or alpha modulation on a shared scratch texture, and SDL rebuilds and allocates that texture's blit set-up each time, so scenes that alternate brightness, strength or additive and normal blending pay an allocation per draw. Rotated and scaled draws should look exactly as they do now, including brightness, strength and additive blending, but should no longer trigger that per-draw rebuild. Other renderers must not be affected.

Right now, on the software renderer, AffineDraw maps each covered destination pixel back into the source rectangle and writes the nearest source pixel into g_affineScratch, a single screen-sized streaming texture. It then calls ApplyDrawState on that scratch texture to set the current blend mode, the brightness as colour modulation and the strength as alpha modulation, and copies the area to the screen with SDL_RenderCopy. Because one texture serves every draw, its blend mode and modulation flip whenever consecutive draws differ. SDL treats each such change as invalidating the texture's blit set-up, and rebuilding it allocates. That is the cost I want gone.

The per-draw state has two parts. Modulation can be moved into the pixels: I already touch every output pixel in the inner loop, so I can multiply each channel by its factor and divide by 255, which is how SDL's blitters apply modulation. The colour factors are s.red, s.green and s.blue. Alpha takes Clamp255(s.blendValue) for kBlendAlpha, kBlendAdd and kBlendInvert, and 255 otherwise. The blend mode cannot go into pixels, so I keep one scratch texture per blend mode, g_affineBlend and g_affineAdd. Each gets its blend mode once, in InitImages, and is never modulated after that, so neither texture's set-up should ever need rebuilding. I considered caching the last state and skipping ApplyDrawState when nothing changed, but that only helps runs of identical draws. Alternating states, which is the case that hurts, would still rebuild every time.

Once the modulation is in the pixels, the ApplyDrawState call and its early return go away. I still need to check what ApplyDrawState refused, and how that skip interacted with `transparent` and `opaque`, to make sure nothing that used to be skipped now gets drawn. The choice between the two textures is only add versus everything else, so I also need to confirm that inversion and other modes either don't reach AffineDraw or come out right through the blend texture.

Several edge cases need care. When all four factors are 255, which is the common case, `modulate` stays false and the inner loop is unchanged. The inverted picture's colour flip and the forced opaque alpha are applied before modulating, so strength still fades an opaque picture. Integer division truncates, which should match SDL's own rounding closely enough.

The initialisation also changes. The old code set nearest scale mode on the scratch texture, but the copy's source area and destination rectangle have the same size, so no scaling happens and setting the blend mode is what matters now. If either texture fails to be created or configured, g_cpuAffine goes false and the loop stops, so the geometry path takes over. EndImages destroys both textures and clears both pointers, and it must not trip over one that was never created.

A test should draw a rotated or scaled picture with non-default brightness and strength, in both alpha and additive modes, and compare the result with the expected modulated pixels or with the geometry path, within rounding. It should also alternate blend modes and brightness across consecutive draws to check that nothing leaks from one draw to the next, and run the all-255 case to confirm the output is byte-identical to today's.